Decoding live messages in the dispatcher parses every incoming message into a mutable JSON map, and that map costs a second copy of each message. The dispatcher only reads these messages, so steady-state decoding should avoid the extra copy and the parse-time allocations. Field lookups must still follow the same "//" path rules as today.

Today LiveMessageDispatcher keeps one json::JMap member, message_, and reuses it for every message so that its buffers get recycled. Even so, a mutable map holds its own copy of the document. That doubles the memory traffic for each message, and the dispatcher never needs that copy because it only reads fields before passing events to sink_. I plan to replace the map with a read-only parse into a reusable std::vector<std::uint64_t> pool. The pool grows to the size of the largest message seen and is never shrunk, so after warm-up the parse allocates nothing. Field access must keep the "//" path semantics JMap uses, so existing routing behaves the same.

The json/jmap.h include can go from this header. The implementation file needs rewriting so that decoding parses into parse_pool_ and reads fields through the read-only accessors. It probably also needs a check that malformed input still updates counters_ the way it does now. Tests should pin down identical dispatch results for nested "//" paths, a small message decoded after a large one with the pool reused correctly, and no growth once the largest size has been seen.